The vector math benchmark covers exp/log, trig, the error functions and the normal quantile, but not the powers and roots. Our Sqrt, InvSqrt, Cbrt, InvCbrt, Pow2o3, Pow3o2, Pow and Hypot kernels cannot be timed or checked against anything. I want each of these in the baseline table, alongside whatever glibc's scalar libm, libmvec and SLEEF offer. Where a library lacks a function, compare against the scalar composition a caller would actually write. For the square roots, also compare against a plain loop over the hardware instruction, since that is what our kernels have to beat.

The baseline file builds one Row per Function. Each row holds our float and double kernels and then slots for the scalar libm loop, libmvec, SLEEF u10 and u35, and GSL. Every row is a one-argument ArrayMap. It is wrapped either by ours (our kernel called with an int32 count), by vs/vd (map_vectors over __m128/__m128d), or by ls/ld (map_elements). The function list is growing from 24 to 32 entries. kRows is indexed by Function, so eight new rows are needed in exactly kFunctions order: Sqrt, InvSqrt, Cbrt, InvCbrt, Pow2o3, Pow3o2, Pow, Hypot. A row in the wrong place would silently benchmark the wrong thing. I'll add a static_assert that std::size(kRows) equals std::size(kFunctions), which needs <iterator>. It only catches a miscount, not a misorder, so I'll still check the order by eye.

The roots need a new kind of peer: the bare instruction loop. _mm_sqrt_ps/_pd is what our Sqrt has to match. For InvSqrt the honest comparison is one divide after the root. I'll add bare_s/bare_d to Row, defaulting to nullptr so the existing brace initialisers stay valid, and expose them as an "instruction_loop" peer. Those entries are null in most rows, so they only appear if the present filter drops null entries, which I expect it does. Cbrt has no instruction, so its bare slots stay empty.

Where the peers lack a function, I don't want empty rows. InvCbrt, Pow2o3 and Pow3o2 get small scalar templates over std::cbrt and std::sqrt in the libm slot, which needs <cmath>. Pow2o3 is written as cbrt squared, the way a caller would write it. The long double reference elsewhere takes cbrtl of x*x, so any gap between those two shows up as error of the composition itself. Cbrt gets real libmvec (_ZGVbN4v_cbrtf, _ZGVbN2v_cbrt) and SLEEF u10/u35 entries. Sqrt gets sqrtf/sqrt scalars and nothing from SLEEF. The libmvec symbols aren't in a header, so they're declared by hand next to the existing ones.

Pow and Hypot take two arguments, but ArrayMap only has one input. Rather than widen ArrayMap for every row, the second operand comes from second_arguments(f, n), which draws a fixed-seed array per (f, n) and caches it. ours2 and vs2/vd2/map_elements2 carry the Function as a template argument so they can fetch it. The accuracy check calls the same function with the same (f, count), so the values the map saw and the values reference2 sees are identical. The first call per (f, n) pays for the draw. If that falls inside a timed region, it is probably amortised across repetitions, but it needs a look. pow and hypot are overloaded in <cmath>, so the double versions need a static_cast to pick the (double, double) form.

For slots, SLEEF has no u35 pow, so those stay null. Its hypot comes in u05 and u35, and I'll put the u05 one in the u10 slot as the tighter variant. The gsl_scalar entry turns into the reference when sleef_u10_s is null. In the Sqrt, InvSqrt, InvCbrt, Pow2o3 and Pow3o2 rows both SLEEF and GSL are absent, so I need to check which entry, if any, plays the reference role there. The ceiling table also needs eight empty rows, and it should return early when SLEEF is missing.

Tests should check the row/function count, that every new row has non-null kernels for both precisions, and that Pow and Hypot accuracy uses reference2 with the cached second operand. A repeated call with the same (f, n) must return the same array. Worst errors for the libm and SLEEF rows should come out small.